Reading a request currently builds the whole JSON document in memory before anything looks at it, so a very large request, such as a big archive/ingest payload, costs memory in proportion to its size even when most of it is never used. Requests should instead be checked with the same accept/reject behaviour and the same error messages, while only what the responder needs is built.

The JSON reader is gaining a checking mode, check_json, that accepts exactly what try_parse_json accepts and reports the same error, but builds nothing, and can hand out each top-level member's name and raw value text. I want a Responder entry point that uses it: first check the whole text, then build only id, method and params. The id is built as it stands. For method I first build only its kind with build_kind, and build the full value only when it is a string, so a method given as a huge array or object never gets materialised. Params are built only when the method is one the responder knows (probably through find_method) and that method has its own params reader, which then decides how much of the params text it really needs. Unknown methods leave params out entirely.

On edge cases: when a name appears twice, the later value wins, because each callback call simply overwrites the stored view. A valid text that is not an object yields a null json rather than an error. Checking has already passed at that point, so find_first_not_of is sure to land on a real character. Tests should pin down error parity with the old path, duplicate names, a non-string method, and params that are dropped for unknown methods.